The hub's order API can only be exercised today by writing orders straight into its database with add-orders, so nothing drives it the way a sales channel does. I want a CLI command that makes realistic demo orders from a store's master data and posts them to a running hub's API under repeatable external ids. It should print each answer, and stop with the hub's problem on a refusal.

Right now add-orders builds orders from the store's master data and writes them into the hub's database directly. The master data comes from --store-db, or from an in-memory database loaded from the schema and seed scripts. None of it goes through the HTTP path channels use. I'll add post-orders, which takes --url and --key instead of --db. It reuses the same master-data loading, so I'm pulling that branch out of AddOrders into a shared helper rather than copying it. For the requests themselves it uses the synchronous hub client, with its time-out, and it shapes the orders as a channel sends them, not as the hub stores them.

External ids are "demo-<seed>-<n>", so the same seed resends the same orders. I expect the hub to answer with the first ids, and I need to confirm that against the hub's idempotency handling. As in add-orders, --scheduled cannot exceed --count, and the last K orders are the scheduled ones. Any refusal ends the command with status 1 and prints the hub's problem. Usage text and the header comment both need the new command. Tests should pin down the printed "<external id> <hub id> <status>" lines, that a repeated seed gets the same hub ids back, and that a refusal gives exit 1.